The recorder's audio-process and input-device queries return nothing: the process list is always empty, there are no input devices, no microphone users, and starting monitoring only sets a flag. Monitoring should report real audio processes and microphone use through the platform's audio backend, both simulated and real.

This file currently holds placeholder versions of the Devices.cpp functions. enumerateAudioProcesses and enumerateInputDevices return empty arrays. callMicDevices returns an empty deviceUIDs list. startAudioProcessMonitoring only sets monitoringStarted_ under monitorLock_. The Platform struct now carries AudioHal, RunningApps and MicPermission, so the real implementation can live in Devices.cpp against platform_.audio, with listeners, the coalesced emit and the 2 s mic poll declared in the header. Keeping these stubs beside it would give duplicate definitions, so I delete them here rather than guarding them behind a flag.

Other pieces still need a look. Both platform factories must fill the new members, and whatever builds this stub file has to link Devices.cpp instead. listenerBlocks_ changes to AudioPropertyListenerBlock. Tests on the simulated HAL should pin down a few things: starting monitoring attaches listeners and starts the poll once, and a burst of property changes yields one audio-processes event.